Reading a solver number attribute with attribute syntax, such as `v.X` on a handle or `m.ObjVal` on the model, is slower than it needs to be. Today the class's own members are always searched first. Model reads also never take the cheap single-value path. Both should be fast, because these reads happen often in user loops.

Today `handle_getattro` calls `_PyObject_GenericGetAttrWithDict` first and reaches `read_attr` only after that lookup misses. `model_getattro` behaves the same way and then falls back to `model_getattr`. So every `v.X` pays for a failed member search before the fast read, and the model never gets a one-call scalar read. I want to ask for the read before the member lookup. That is only valid when the object's exact class is our own immutable class, because then whether the class defines the name is fixed for the whole process.

I'll declare `read_before_members(core, type, attrname, kind, index, result)` in this header. It serves a number attribute of `kind` that `type` does not define. For anything else it returns false and sets nothing, and `index` is ignored for the model. The caller then goes on to the generic lookup. The implementation probably caches the "defined" answer per name in the resolution, and `number_scalar` needs the model-level library calls. Subclasses and names that are not interned keep the old path. Tests should check that a method name such as `getAttr` still resolves to the member, that `m.ObjVal` returns a numpy scalar, and that string attributes and dead models still raise as before.